Window scripts can only create plain windows today. They cannot create text or text-edit windows by type name. Getting a label under the top modal always reports "_is_not_a_TText_window_or_TButton" for a window that exists, and setting a label does nothing. Scripts need to create "Text" and "TextEdit" windows and to read and change the text of text windows by name. Otherwise dialogs cannot show or update labels.

Right now the TWindowScript constructor registers only the "Window" creator, so a script cannot ask for any other window type. GetLabel returns an empty string when there is no window manager or top modal. It returns name plus "_is_not_found" when FindUnderTopModal fails. For every window it does find, it falls through to the "_is_not_a_TText_window_or_TButton" string, with a comment saying it is waiting for the standard window types. SetLabel calls FindUnderTopModal and throws the result away, along with the text. Now that TText and TTextEdit exist, I can register their Create functions under "Text" and "TextEdit" beside "Window". In both label functions I can check the found window with IsKindOf(TText::GetClassId()) before casting it to TText, and then use GetText and SetText.

I use IsKindOf rather than an exact class match. That way TTextEdit is covered too, provided it derives from TText, which I still need to confirm. Buttons keep the fallback message for now because there is no button type to test against. The fallback message and SetLabel's silent no-op for a missing window or a non-text window stay as they are. Tests should cover: reading and writing the label of a "Text" window created from script; a "TextEdit" if it inherits from TText; the not-found string; and the not-a-text string for a plain "Window".